When a drawing shows the reference configuration together with sample specimens, the reference's markers can end up hidden under the specimens' markers. The reference should always stay visible on top. This applies to both the on-screen figure and the exported-bytes figure.

Today both drawing paths loop over drawing.shapes and call draw_shapes once per set, in order. Each later call's markers land over the earlier ones. The reference comes first in that list, so it is painted first and the specimens cover it. I want one entry point that receives every set with its plot style and draws the first set, the reference, last. I take the sets as a std::span of small structs holding a const Stack reference and a style string_view, so callers can pass the vector they build without copying the stacks. I could instead reverse the loop at each call site, but that would spread the rule across files. Keeping it next to draw_shapes states it once.

Both callers need to change: the interactive draw and kelmar_draw_to_bytes. Edge cases are an empty span and a single set, which is just the reference. Neither should fail. A test should check the call order: with two or three sets, the reference's plot call comes after every specimen's call, and each set keeps its own style.